Message boxes from the desktop layer can be too narrow for their caption. When the message text is short and the caption is long, the window comes out so small that the title bar cuts the caption off. The person then cannot read what the box is about. Every message box should be wide enough to show its whole caption.

QtDesktop::messageBox builds a QMessageBox from the spec and sets its text, buttons, default button and escape button, then calls exec. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A short message under a long caption therefore gets a narrow window, and the title bar truncates the caption. I can't set a minimum width directly on QMessageBox because it recomputes its size itself. Instead I add an item to its layout, which QMessageBox uses as a QGridLayout. A QSpacerItem spanning a new last row across all columns, with a Minimum horizontal policy and zero height, sets a width floor without adding visible space. The width is the caption measured in a bold copy of the box font, since title bars usually draw bold, plus 140 pixels for the icon and the window buttons. That margin is an estimate, not a measured value. If the layout is not a QGridLayout, the cast fails and the box is shown as before.

Unattended runs return before any of this. I also count boxes in a new counter, boxesShown_, incremented before that early return so unattended boxes count too. That fits with the new test recorder that logs each box as "caption: text". A test should open a box with a long caption and a short text and check that its width is at least the caption's measured width.